After the fused processing chain runs, a single stage called next (noise measurement, row or column ridge removal) works from an out-of-date internal picture. It does not start from the image the chain just showed. Single stages that follow the chain should produce the same result as the plain reference stages applied to that shown picture.

Today RunChain writes its final row and column corrections straight into frProc through WriteView. The work plane stays behind, carrying the picture from before those corrections. A comment there assumes only a new render will read the plane again. That assumption fails when a caller runs StageMeasureNoise, RowStage or ColumnStage directly after the chain. Each of these reads w->plane and so works on stale data. RunChain does clear planeSumsValid, but that only stops the cached sums from being trusted. The plane itself is still wrong.

I'll add a planeLagsView flag to Work. RunChain sets it when clipH or clipV is nonzero, since only then did corrections skip the plane. RenderPlane and ConfigureFormat clear it. Each single stage calls a SyncPlane helper first. That helper extracts frProc back into the plane when the flag is set and the view's size matches. It then clears the flag and invalidates the sums. I prefer this to keeping the plane updated inside the fused chain, because that would cost every frame a pass that most callers never need. The test should run MeasureNoise and RemoveRidgeV after the chain and compare both with the reference stages working on the shown image.